The position-file tests include a seeded fuzz test that runs 5000 rounds of randomly corrupted position bytes. It re-checks what the explicit malformed-file test already covers, adds weight to the suite and ties it to a random-position helper. Keep the position-file tests deterministic, with each refusal case named on purpose rather than found by chance, and without losing coverage of what the parser must reject.

Today the fuzz test builds positions of up to 79 moves with test::RandomPosition from an mt19937 seeded at 42. It applies one to three edits to the bytes: overwriting one byte, truncating, or appending a byte. For every buffer ParsePositionBytes accepts, it asserts that the byte count is the move count plus one. It then applies the file to a cleared GameState and checks that the number of non-empty cells equals moveCount. This is the "no point twice" guarantee. Finally it expects at least one buffer to have been accepted. MalformedFilesAreRefusedAsAWhole already covers the explicit cases: a full 225-byte file that parses, and a path that does not exist. Those cases say what they test. The fuzz loop only asserts invariants over whatever random input happens to pass.

I want to drop the fuzz test outright rather than shrink the round count, because a smaller random loop still says nothing specific. Once it is gone, the <random> include has no other use in this file, so it goes too. Before removing the test, I should confirm that the explicit test still pins a buffer whose length disagrees with its move count and a file that repeats a point. If either is missing, it should become a named case. test::RandomPosition may still be used by other tests, so I need to check before touching the helper.